When a database logon fails for any reason other than a bad password (server down, network trouble, a locked account), the collector tries the logon again on every connect request in the same scheduling pass. Each attempt waits and prints the same error. A failed logon should be tried only once per pass, so a down server costs one wait and one report each pass, and it should be retried on the next pass.

Today connect_to_DB remembers only one kind of refusal. When the code is -1017 (sql_invalid_logon), it stores bad_logon_code, and from then on it returns that code at once and for good. Every other refusal is reported with the rcd0105 lines, its status is set, and the session is released. Nothing is kept, so the next caller in the same pass attempts the logon again. Against an unreachable server that means repeated waits and repeated messages.

I'll add a second field to db_globals, pass_logon_code, set in the else branch of the refusal handling. connect_to_DB checks it right after bad_logon_code: it sets the status and returns the code without printing. A new database_new_pass() clears the field, and schedule_pass calls it at the start of each pass, before the collector runs. Keying this to the pass rather than to a timer follows the loop's own rhythm. reset_database_state must clear the field too. Tests that expect a retry to succeed in the same pass need a database_new_pass() call in front of the retry, and that affects the schedule test. The account-state test should pin down the new behaviour: after the lock is lifted, a logon in the same pass still returns -28000, and a new pass then succeeds.